When a packet header arrives, the packet decoder allocates a receive buffer as large as the payload the header announces, up to the maximum packet size. A peer can announce a large packet and then send nothing, and the session still holds that much memory. The buffer should grow only as payload bytes actually arrive. Large packets should still be received whole, without many re-allocations.

Right now HeaderComplete checks whether FBufferSize is below FRecPacketSize. If it is, it replaces FBuffer with a fresh allocation of GrownSize(FRecPacketSize), which drops the old contents and is sized to the next KiB above the announced length. After that, PayloadWanted hands back FPayloadLeft, so a direct read is offered room for the whole announced payload. The size in the header therefore decides the memory, not the bytes received. I will stop allocating in HeaderComplete and add a Grow(Needed) that is called at the points where payload bytes land. Feed calls it before its memcpy when FPayloadDone + n exceeds FBufferSize. PayloadWanted calls it when the buffer is full and bytes are still left, and then returns min(FPayloadLeft, FBufferSize - FPayloadDone). The direct-read path therefore reads in chunks, and callers that used PayloadWanted to mean "everything still to come" have to move to a new PayloadLeft. Those call sites still need a look.

Grow doubles the buffer but caps it at max(Needed, FRecPacketSize). Doubling keeps the number of copies for a 2 MiB packet small, and the cap avoids going past what the peer sent. Grow copies only the FPayloadDone bytes already gathered, and it never shrinks the buffer. Tests should check four things. A maximum-size header leaves the buffer at its Init size. The buffer doubles only once it is full, and the gathered bytes survive. Packets of sizes 0, 1, 4096, 4097 and up to the maximum arrive intact whether fed whole, byte by byte or through direct reads. Init keeps the grown buffer.